During a Delay or a blocking UDP or serial read on the UI thread, every timer is frozen. A focused text field's cursor stops blinking until the wait ends, so the UI looks hung. Widget timers should keep running during such waits, while program callbacks and the timer control's tick still must not run in the middle of a callback.

Today paintWhileWaiting holds dispatch and calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers. That excludes all timers, including Qt's internal ones such as a line edit's cursor blink. So anything animated freezes for the whole wait. Excluding timers wholesale was a blunt way to keep the program's own timer from firing. It is probably unnecessary, because the timer control's tick already finds a callback under way while dispatch is held and is kept for later, as inside a blocking popup. So I drop X11ExcludeTimers and keep ExcludeUserInputEvents and the hold and release around the call. Deferred deletes still don't run in the nested processEvents.

The existing Qt test asserts that no timer fires during the wait, so it must change. It should count a widget timer's timeouts during the wait and expect at least 10. It should keep the checks that the second click runs no callback and no tick runs during the wait. It should also confirm the tick arrives afterwards. I'll rename the test and update its comment and the one on paintWhileWaiting.